The customer/vendor form has no way to print its list, gives no help entering the main, delivery or billing address, and cannot widen the left panel to make room. Users need a print button, an address helper beside each address box, and a double-click on the list that toggles the panel wide and back.

Today the form's constructor builds a local QSplitter holding PageControl1 and ListGrid, with stretch factors 3 and what follows. Nothing else can reach the splitter afterwards. The toolbar has run, copy, paste and export, but no print. The address boxes are plain cells made by box(). The header already has AddrTarget, which the address builder reads, so the builder probably also expects OldAddress and a way to be opened per field. I keep the splitter in a member, splitter_, so PanelToggle can grow the left pane to nearly the full width. rememberedWidth_ holds the earlier size so the next double-click restores it. Zero can mean "not expanded".

PrintClick picks between the customer print, plain or wide, and the vendor print, based on kind_. AddressClick takes the field name, so a single handler serves ADDRESS, TRADDRESS and BIADDRESS. The "..." buttons are placed beside the cell in box(). Tests should check that toggling twice restores the original splitter sizes, that AddrTarget maps to 1, 2 or 3, and that the print choice follows the partner kind.